The writing tests for the archiver do not check what happens when an OnConfirmProcessFile handler refuses a file during AddFiles. A refused file should not be added to the archive. No error should be raised, and the handler should be asked exactly once, with the full source path and the add operation. This behaviour needs to be pinned down so it cannot regress.

The Writing.OverwriteRulesAndStoreFileEvent test already checks overwrite prompts and OnStoreFile renaming, but it never checks the refusal path of OnConfirmProcessFile. I want a focused check within that test. It writes a fresh source file, "refused.txt", and installs a handler that records each (name, op) pair and sets confirm to false. It then calls AddFiles with kAttrAllFiles and clears the handler again so the later OnStoreFile part of the test is not affected. At that point the archive holds one item, x.txt from earlier, and I expect DirManager()->Items.Count() to stay at 1.

The assertions need to pin down four things. The item count does not change. The handler fires exactly once. The name it receives is the Windows-style full source path, win("src") + "\\refused.txt", not the stored name. The operation is op::kAdd. Because AddFiles is not wrapped in an expectation of failure, a refusal that throws would fail the test, which covers "raises nothing". Whether the archiver code already behaves this way still needs a look.